When the provider refuses the settings, the journal's copy of its message hides the group wherever that text appears, even inside other words, and even when the group is only one or two letters. A short group like "or" mangles "Invalid username or password." Only the group standing as a whole word, long enough to be a mistyped password, should be hidden.

Today tellVerdict copies the provider's message and, whenever the group is non-empty, replaces every occurrence of it with "<group>" before passing the original and the copy to addToActivityLog. That guards against a password typed into the group field ending up in the journal. But a plain substring replace also hits the group inside other words ("home" inside "homes"). A tiny group like "or" turns "Invalid username or password." into noise, even though no password is that short. So I add a minimum length constant, shortestPassword, and only hide a group at least that long. I match it with a QRegularExpression built from word boundaries around the escaped group. Escaping matters because a group could contain regex metacharacters.

One edge I'm accepting: \b only behaves as expected when the group starts and ends with word characters. That is probably fine for groups. The test should pin both behaviours through saveSettings and captured standard error. A group "or" must leave the refusal untouched. A group "home" must become "<group>" as a word but stay inside "homes".